The scenario runner header mixes two jobs: it runs editor sessions, and it also owns the script language (its help text and line splitting). The language should live on its own, so the runner deals only with driving windows, and callers reach the language directly.

Today ScenarioRunner declares two static members: languageHelp(), used as the CLI "edit" command's footer, and splitLine(), which splits a line into words. Blanks separate words, double quotes keep blanks inside one word, \" is a quote inside them, "#" starts a comment, and an open quote returns false with the reason. The .cpp file also holds language helpers in its anonymous namespace: number(), keysOf() for the "\b" and "\\" escapes of "type", and the TypedText model of masked and plain editors. None of this needs the session or the open windows, so I am moving the language into a separate ScenarioScript header. I prefer that to keeping the statics on the runner and forwarding them, because it gives two clear owners.

The runner's class comment should then point to ScenarioScript as the reader and describer of the language. The CLI footer and the WordsOfALine test switch to ScenarioScript::languageHelp and ScenarioScript::splitLine, and the test files include the new header. The runner's .cpp includes ScenarioScript.h, and I am sorting its includes while I touch them. Where TypedText and keysOf end up still needs a check so that the runner still builds. The tests should pin the split behaviour exactly: quotes, escaped quotes, comments, and the open-quote error.